The LRC-to-TimeTag and word-format-to-TimeTag modes each carry their own copy of the same per-file routine: decode the file with the chosen input encoding, report empty files, report files not in the mode's format, re-time to the default ratio, then compose the TimeTag text. The copies can drift apart, and a fix to one is easily missed in the other. Both modes should share one path for this while keeping their current results and error codes.

At present, LrcToTimeTag passes RunToTimeTag a lambda that captures karaoke and the input encoding. It reads the file through ReadTextFileContent and sets result.Source from the decoded encoding and reason. Empty text becomes EmptyFile. Otherwise it parses with ReadLrcText, but only when FindTimeTag finds no TimeTag tags, and it returns NotTargetFile if there is no document or the document has no time tags. After that it re-times and composes. WordFormatsToTimeTag repeats the same outer steps around ReadWordFormatText and DocumentOfTimedLyrics. The only part that really differs is how text becomes a LyricsDocument. I will pull the shared steps into a runner that takes a text-to-optional-document callback, TextToDocument. It receives the path as well, because the word formats choose a parser by ExtensionOf(path).

A simpler callback that just reports success would not fit, because the word-format side has to build the document from TimedLyrics. So the callback returns std::optional<LyricsDocument>, and nullopt means NotTargetFile. In the LRC callback, the FindTimeTag check and the !HasTimeTags check both become nullopt, which keeps the current behaviour. The SAMI/DSMP RunToTimeTag overload stays as it is. Tests should pin down three cases: an empty file still gives EmptyFile, a file that contains TimeTag tags given to the LRC mode still gives NotTargetFile, and karaoke off still collapses each line to a single word. The runner holds a reference to the callback inside its lambda, which is probably fine only if RunToTimeTag calls that lambda before it returns. That still needs a check.